When a stage line cannot start, the stage check reports "the stage cannot start:" followed by whatever text the game's own start error carries. That wording is not the check tool's own and may not plainly name the bad field. The report should say in the tool's own words that the stage's wall points are not a number, and it should show the offending characters in readable form.

Right now CheckStage calls StartFromLine and, on a GameError, appends error.what() to its message. The start rules are moving into the rules namespace as rules::StartStage, so I have to change the call anyway. Passing the engine's text straight through ties the checker's report to wording the checker doesn't own. My understanding is that the one failure starting a stage can raise is the wall-points field that doesn't parse as a number, though I should confirm that against rules::StartStage. Given that, I'd rather catch the GameError without using its text and build the message myself: "the stage cannot start: its wall points '…' are not a number".

To get the field, I take the two characters after kBoardTextLength. If the line has nothing past the board text, I use an empty string so that substr can't throw. The raw characters might be control or other odd bytes, so I pass them through DisplayText before quoting them, which means including display_text.h. The function still returns right after the error. A test should give a line with letters in the wall-points slot and check the exact message. A second test should give a line that ends at the board text and expect empty quotes.